The preferences store's concurrency test only covers many processes and threads writing while the lock files stay in place. Three situations are untested. A lock file can be deleted while writers are running. A child can be forked while another thread of the parent is writing. A process can take a dictionary's lock and never release it. In each case writes must not be lost, no writer may hang, and a child must not get stuck on a lock it inherited. Any wait must be bounded and documented. These guarantees need tests that would catch a regression.

The current test forks children that run several writer threads at once. Each thread writes and deletes its own keys and some shared ones. At the end the test checks that every own key holds its writer's last value and that no ".tmp-" or ".corrupt-" files are left. All of that assumes the lock file of the dictionary stays where it is and that every lock holder eventually lets go. The header contract now promises more. Writers take turns on a lock file only its owner may open. A writer waits at most 5 seconds and then stores nothing. fork() is held off while a store operation is under way, so a child never inherits a lock. None of that is exercised yet.

The risk with a removed lock file is this: a writer that holds a lock on an inode that has since been unlinked would let the next writer create a fresh file and lock that one too. Two writers would then be in at the same time, and last writes would be lost. The store probably has to confirm that the file it locked is still the one at the path. The test's job is to make that failure visible. I don't want a second copy of the big scenario for this. I'll turn the test body into a `RunManyWriters(bool removeLockFiles)` helper and call it from two tests. In one of them, a thread in the parent unlinks `UserFile("com.acme.App") + ".lock"` every 5 ms until all children have exited. The rest of the checks stay identical, so any lost write shows up as a wrong final value.

For fork, a parent thread keeps calling `SetString("parent", ...)` in a loop while the main thread forks 20 children. Before each fork it waits until the parent's writer has completed at least twice the child's index in writes, so forks land in the middle of writing. Each child sets `alarm(10)` so an inherited lock kills it instead of hanging the suite. It writes its own key, reads it back, and must finish in under 4 seconds, which is short of the 5-second give-up. Afterwards the parent's writer has to make three more writes, showing it was not wedged. Then there must be exactly 20 keys besides "parent".

For a holder that never lets go I'll use two cases against a system-scope dictionary, `Config(0, ...)`. I create it under `umask(0)` and assert that the lock file is still 0600, because the promised mode must not depend on the umask. The first case is a holder running as uid 65534. It should not be able to open the lock at all, so it reports that it holds nothing, and the writer must store its value in under 2 seconds. This case needs root, so it is skipped otherwise, and the test folder is made 0755 so that user can reach the files. The second case is a same-user holder that takes the flock and stops itself with SIGSTOP. The writer must give up without storing, within 10 seconds. That allows for the documented 5-second wait plus slack, while `alarm(30)` catches a wait with no bound.

The writer in each case runs through `RunInChild`, so a hang becomes a failed exit status rather than a stuck test run. The holder is killed with SIGKILL and reaped after each case. A stopped process ends on no other signal unless it is continued.

The header comment of the test file should describe the three new situations. The public header already documents the 5-second wait, the fork behaviour and the owner-only lock file. That text has to stay in step with the limits these tests use.